The XML test sources have grown wordy. There are one-off helper functions, separate assertions that check one fact each, and hand-written branching where a shared helper already exists. I want these tests condensed to fewer, denser statements that keep exactly the same coverage. The point is to make the suites quicker to read and maintain without weakening what they verify.

In the expat comparison code, `ExpatRun` gives `depth` a default of zero. End tags are handled by a named free function, `OnEnd`, which exists only to be passed to `XML_SetElementHandler`. I can write that decrement as a captureless lambda at the call site. It converts to the handler's function-pointer type, though I should confirm the calling convention expat expects still matches on every platform we build for. I also want to zero `depth` explicitly with `ExpatRun run{{}, 0}` and drop the member default. Once I do that, any other place that constructs an `ExpatRun` would get an uninitialized `depth`, so I need to check that this is the only construction.

In the character-reference generator, a `Pick(3)` result chooses among three format strings through a nested ternary. The generator already has `OneOf`, so I'll pick the format string with it and pass `.c_str()` to `snprintf`. The format then stops being a literal, which may trigger format warnings, so that needs a look. If `OneOf` draws from the random source differently than `Pick(3)` does, the generated sequence will shift for a given seed. That is probably fine for a randomized comparison, but I should confirm nothing depends on fixed sequences. The other test files get the same treatment: their assertions are merged into combined comparisons. What I need to verify is that every merged expectation still checks the same values. After that, the suites should build and pass exactly as before.